When the notch panel runs as a managed top window and is open, clicking on the bare desktop does not close it. This happens under openbox when there is no desktop program. The panel does close when another program is activated, but a click on the desktop should close it the same way. Otherwise the open panel stays up after the user has plainly clicked away from it.

Today the panel collapses through handleResignKey when the focus moves to another program. For the unmanaged case, X11ClickFocus reports a click elsewhere, and the controller acts on that only when none of our windows has the focus. A managed top window has nothing like this. Under a window manager with no desktop program, a click on the root or on our design (a desktop-type window that lets clicks through) moves the focus nowhere. So the panel keeps the focus and stays open. I'll give X11ClickFocus a second role for managed windows. It watches raw presses, but it only reports when the window holds the focus and the clicked root child is bare, or is or frames a _NET_WM_WINDOW_TYPE_DESKTOP window. X11WindowLayering creates that watcher for a managed top window, deletes it along with the others in setUnmanaged and switchTo, and emits a new signal. The controller connects that signal to handleResignKey.

The existing test should extend beyond the activation case. It clicks the closed notch at 960,14, waits for the frame 580,0,760,300, and checks that the panel becomes the active window. Then it clicks the desktop at 1500,900 and expects the frame to return to 800,0,320,28.